The simulator describes boards, CPUs and south bridges with types named BoardSpec, CpuSpec and SouthBridgeSpec. Board exposes its description through Spec(), and SimCpu keeps a spec_ member. The "Spec" suffix reads as though these were specifications or test specs, when they are really static definitions of simulated hardware that feed the catalog. I want them renamed consistently to "Def" throughout the simulator and everywhere it is used, including the SMBus detection tests. Test names, assertions and behaviour must not change, and everything must still build and pass.

Today the sim namespace declares SouthBridgeSpec, CpuSpec and BoardSpec. The catalog functions return them: Catalog() returns a span of BoardSpec, and FindBoard() and ReferenceBoard() return pointers or references to one. Board stores a BoardSpec spec_, exposes it through Spec(), and builds its BIOS image and chipset from it. SimCpu copies a CpuSpec into spec_ and reads its leaf1 and multiplier. The SMBus detection tests walk Catalog(), copy ReferenceBoard() or FindBoard("XN78-GD") into a local spec, change the hostDevice or southBridge field, and pass the result to SimBoardFixture.

The problem is only the name. These structs describe what the simulated hardware looks like and are listed in a constant catalog, so "Def" fits better than "Spec" and cannot be mistaken for a test spec. I am renaming the types, the members (spec_ becomes def_), the accessor (Spec() becomes Def()) and the parameter names together, so no half-renamed identifier is left behind. I could keep a using-alias for the old names, but the simulator is internal. An alias would just leave two names for the same thing, so a clean rename is better.

Everything that touches these names has to follow. That covers the catalog's constexpr south-bridge tables (kIch2 and the rest), the header declaring Catalog, FindBoard and ReferenceBoard, the Board and SimCpu implementations, and the SMBus test file. In the test file, the loop variable and local copies become def, the SCOPED_TRACE argument becomes def.name, and the static kUnknownIch becomes a SouthBridgeDef. The constexpr tables need their continuation lines re-aligned under the shorter type name. SimBoardFixture takes the board definition, so it probably needs a look, along with any other caller of Board::Spec(), such as a command-line front end that picks a board by name.

No behaviour changes, so there is nothing new to test. The existing suite is the check: every catalog board must still detect its SMBus host and report the configured base, and the unlisted-ICH and MCP7A cases must behave exactly as before. A clean build with no leftover Spec identifiers is the real confirmation.